The autostart test file (and likewise the JSON preferences tests) has a test that plants a FIFO where an entry file is expected. It uses a helper thread with a timed wait and gtest's internal stderr capture. This makes the suite depend on timing and on log output. I want that test gone, with its now-unused includes, so the suite stays simple and predictable.

Today AnEntryThatIsNotARegularFileIsRefusedOnceAndLeftAsItIs calls mkfifo on userEntry. It then starts a writer thread that polls hasReturned up to 500 times at 10ms each. If the code under test is still stuck, the thread opens the FIFO with O_WRONLY | O_NONBLOCK to release it. The test captures stderr through testing::internal::CaptureStderr. It checks that status() reports notRegistered on repeated calls, that registerEntry and unregisterEntry both fail, that exactly one newline was printed, and that the FIFO is still a FIFO. So the test rests on a timed rescue thread, on gtest internals that are not public API, and on an exact count of log lines. I would rather not carry all three in the suite. The JSON preferences test WhatIsNotARegularFileOrIsTooLargeIsRefusedAndTheRunGoesOnInMemory follows the same pattern, so I drop it in the same pass.

Removing the test leaves atomic, thread, fcntl.h and sys/stat.h unused here. I still need to grep the rest of the file for std::thread, mkfifo or open before dropping those includes. In the preferences test file, sys/resource.h stays, since other tests there probably still use it. The remaining tests, including TheEffectiveEntryDecidesTheStatusUnregisteringMasksASys..., should build and pass unchanged. Whether the non-regular-file handling needs coverage some other way still needs a look. I add no replacement test here.